The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, while other blocks keep the brace on the same line. Trailing comments are preceded by two spaces instead of one. Include lists are not in alphabetical order, and a few calls are wrapped well before the line limit. Running the project's formatter produces noise throughout the agent code and its tests. I want every file to match the formatter output with no change in behaviour, so that later diffs show only real edits.

Right now each function, including every TEST and TEST_F, opens its brace on the line after the signature. That happens in the power scheme tests, the session and countdown tests, the power scheme implementation and the test support helpers. Blocks inside those functions, such as if bodies, for loops and struct definitions, already put the brace at the end of the line. Namespace closers and end-of-line notes use two spaces before the comment. Examples are the scheme GUID table and the "sees High performance active now" note. In the includes, fake_powrprof.h comes after session.h, so the list is out of order. In setString in the support file, the setBinary call is split over two lines even though it fits in one.

None of this is a bug. The problem is that the code does not match the project's formatting rules: attached braces for functions, sorted includes, one space before trailing comments, and a wider column limit. Every formatter run therefore rewrites these files. That hides real edits in review and makes any format check fail.

I want to let the formatter do the work across all affected files in a single pass, rather than fixing things by hand. Hand edits would miss cases and slowly drift away from the formatter again. The other option, changing the formatting rules to match the current Allman-style function braces, would leave the file split between two brace styles. I prefer one rule applied everywhere. I am also keeping this pass purely about layout. I will not touch logic, names or test expectations, so the result can be checked mechanically as whitespace and ordering only.

The one change that is not pure whitespace is the include order. Moving fake_powrprof.h ahead of power_scheme.h and session.h only works if each header stands on its own. If power_scheme.h or fake_powrprof.h quietly relies on something an earlier include pulled in, such as Windows types or GUID definitions, the build breaks. That needs a look in both the scheme test file and the test support file. In both places agent_test_support.h stays first, separated by a blank line, so it keeps its position. I also need to confirm that wrapping and comment spacing leave string literals untouched. The GUID texts in kSchemeTexts and the expected strings, such as the countdown and session messages, must come through byte for byte.

Everything else follows from running the formatter over the whole tree: the session tests, the countdown tests, the power scheme source and the support helpers all get the same treatment. Any file the formatter touches but that is not in view still needs a quick read to make sure nothing other than layout moved.

For verification, the existing tests are the right check, because behaviour must not change. The ones that should pin things down are the scheme code lookup, including the trailing-space GUID that must still map to the "other" code of 1. Next are the scheme switch and restore cases, and the session start, cancel and countdown tests. After this change, running the formatter a second time should produce no edits at all, which confirms the files are stable.